The reservation code calls the person at a workstation who keeps a file number a "holder". Everywhere else, the order flow talks about pulling an order. A reservation only exists because someone pulled an order, so "holder" adds a second word for the same person. The header, its implementation, the order save/pull code and the tests should all use the pulling vocabulary. That keeps the concept readable and consistent.

Right now the reservations header declares a `Holder` struct with `logOnName` and `host`, and `holderHere` fills it with the local host name. `Reservation` carries a `holder` member, `reservationHolderText` formats the " by … at … since …" text, and both `releaseNumber` overloads take a `Holder`. Meanwhile `pullOrder` reserves the number, the scan's comment already says "the holder saving back the order it pulled", and the tests speak of an `otherPuller`. The code is naming one idea two ways.

I'll rename the type to `Puller`, the member to `puller`, the factory to `pullerHere` and the text helper to `pulledByText`, and update the releaseNumber parameters and comments to match. I'm keeping it a pure rename rather than merging the struct into `Reservation`, because `ReservationUse` and `releaseNumber` need the user/host pair on its own. Behaviour must not change: the defaulted equality, the order of fields written to the reservations file and the release matching on fileNumber, logOnName and host all stay as they are. The implementation, the order save/pull code and the pull tests need updating, and any other callers of the old names probably need a look too. The existing tests, which check the exact reservation file bytes and `reservedBy->holder.logOnName`, already pin down that nothing else moves.